A first session has no preset folder yet, and the preset file gestures are untested for that case. The preset list should still open, with a single line saying the folder holds no presets, and opening it should create no folder. "Save Preset as..." should open its dialog in the preset folder, created at that point, so the first preset the user names is saved there. The list should then offer that preset and load it. It matters because a new user's first save should land where the list looks, at every stored window scale.

The GUI tests here drive menus through one helper, chooseCommand. It clicks presetCommandsButton and finds the menu by looking for the menu background colour in a box near the button. That box is 260*scale wide and starts 24*scale to the left of the button. The helper accepts the match only if its height is close to commandCount items. It then waits until the menu takes clicks, clicks the wanted item and waits for the menu to go. It cannot handle any other menu, because the button and item count are fixed inside it. It also keeps the menu's bounds and the time it showed to itself, so a test cannot open a menu and then do something else with it.

The first-session case needs exactly that. The preset list under presetNameButton has a single line when the folder holds nothing, and I want to open it, check it, and dismiss it without choosing anything. I will split the helper into pieces. menuSearchArea builds the search box for a given button and item count. isMenuOf checks a match against the expected height. openMenu clicks and returns a ShownMenu that holds the bounds and the time it showed. waitUntilMenuHasGone waits for the menu to close. chooseItem combines them, and chooseCommand stays a thin wrapper, so the existing tests do not change. The preset name button is wider than the commands button, and its menu may sit further left. I am widening the search box to 420*scale, starting 160*scale left of the button's centre. The box still extends a menu's height plus 80 above and below the button, so a menu that opens upward is still found.

The new gesture test deletes the folder that holds the preset folder. It sets up StandInFileDialog so that a save dialog answers "First" and records where it opened. It then checks several things in order. Opening the editor creates no folder. The list opens with one line. Dismissing it by clicking the bottom panel background also creates no folder. Next the test loads a state with a known parameter value and chooses "Save Preset as..." (item 3). The preset name should become "First". The dialog should have opened in presetFolder() itself, not its parent, and First.qdx should exist there. If the outer folder was created, it should contain only "Quendril Presets". Finally the test loads some other state and picks the single list item. The name should return to "First" and the parameter to 0.25.

The tricky part is dismissing a menu without choosing an item. A click that arrives before the menu takes clicks may be lost, so I wait on waitUntilMenuTakesClicks using the stored time before clicking the background. I also read the parameter back before saving, so the saved file holds the intended value rather than a stale one.

For appearance I am adding a picture test at stored scales 0.55, 1 and 2. The single line must be at least 180*scale wide, minus two pixels for rounding. Its text must really be drawn, which I check by counting non-background pixels inside the menu, inset by 4, against 100*scale². The test waits for that count because text can render a frame late. It saves a PNG covering the list and the top bar, then dismisses the list and checks again that no folder was created.

The behaviour itself lives in other code. The preset save path has to create the folder before the dialog opens, and the empty list has to show its line. The settings code is moving to a shared start-folder helper, probably for that purpose, but the preset save path still needs a look to confirm it uses that helper.